When an MPS file contains fixed columns (lower bound equal to upper bound), the solver can report a feasible problem as infeasible. Rows that only fixed columns meet come out unsatisfiable by a few units in the 8th digit. Such problems should solve correctly. Each fixed column should still get its fixed value, and the objective should include its cost contribution.

Right now build_engine_model treats a fixed column like any column with a finite lower bound. It goes through the kDirect path and is added as an engine column bounded by lower and upper. The engine keeps bounds in 32-bit reals, so the fixed value gets rounded. A row whose only members are fixed columns then cannot meet its limit exactly, and the engine declares the problem infeasible. Loosening tolerances would only hide the problem. The cleaner fix is to keep these columns out of the engine entirely.

I'll add a kFixed form with first = -1 and offset set to the fixed value. For each entry in the column, I subtract the value times the coefficient from B, and also from BLOW when the row is ranged. I add cost times the value to the objective constant. The fixed check has to come before the finite-lower test. In file_values, first = -1 must not be cast to size_t as an index, so I clamp it with std::max(cm.first, 0) and return the offset for kFixed. Tests should cover a row met only by fixed columns with an awkward value, a ranged row, and both the objective value and the recovered x.